The shell core test for a page that is not the shell's own covers only one case: plugin calls are refused by the ACL. Nothing checks that the program's own commands, which have no permission to check, still reach the bridge from such a page. A test should pin that behaviour down so it cannot quietly break.

Today the test feeds `plugin:app|name` to `core.receive` with the own-page flag false and expects the ACL refusal "Command plugin:app|name not allowed by ACL". That covers only half of what the core does for a foreign page. Plugin commands are gated by permissions. The app's own commands, like `apply_tweak`, probably have no ACL entry, so they should pass through to the bridge regardless of the flag. If the core ever started refusing every command from a foreign page, nothing would catch it.

I'll extend the same test rather than add a new one, and rename it to say that plugin calls are refused but commands are not. I'll send a second message with id 2 and no arguments, and expect the bridge's own error for the missing required key `id`, with the full "invalid args `id` for command `apply_tweak`" text. Getting that error proves the call got past the ACL and reached argument checking. Using a different id also keeps the two answers apart in `delivered_to`.